The end-to-end sweep over every command path has gaps. It runs each command only with table output. It lets the commands that hand over a whole document (`agent config`, `render`, `agent enroll`) write hostile server text to standard output unchecked. It never checks what happens when a 2xx answer is not valid JSON.

I want the sweep to cover more, on a terminal. With table and JSON output alike, no hostile character may reach the terminal raw, documents included, and JSON output must carry such characters as JSON escapes. Any command that reads a malformed answer must fail and say that the answer is not valid JSON, rather than report success with fields missing.

Today `EveryCommandPathShowsAHostileServersTextsEscaped` does everything inside one test body. It walks the registry and builds a fresh working copy for every command line and answer. It then wires a `FakeTransport` that serves the same answer up to 25 times, sets the environment and runs `run_cli`. The file-naming sweep repeats the same tree walk, transport and options almost word for word. The helper `writes_a_document` removes three paths from standard-output checking, so a raw escape sequence in a rendered document or an enrolment environment file passes unnoticed. The run also never says that standard output is a terminal, so whatever behaves differently on a terminal is not what gets tested.

I want two new sweeps as well: one with `-o json` and one with malformed answers. Copying the setup a third and fourth time would be worse than it is now, so I'll pull the pieces out. `sweep_command_lines` returns each registry path with its command line. It keeps the catalogue-size check as an EXPECT, because it now runs inside a helper that returns a value. `run_against` takes the answer, home, working directory and a terminal flag, and returns the run together with how many requests the server answered, capped at the 25. `run_in_sweep` adds the fresh working copy with a terminal stdout. `hostile_sweep_answers` builds the shapes. Its `errors` flag decides whether to include the non-JSON 500 body, since the JSON sweep has no use for it. The hostile text moves to a file-level constant so every sweep shares it. The file-naming test then uses `sweep_command_lines` and `run_against` with its own home and cwd and a non-terminal stdout, which keeps its current behaviour.

For the existing sweep I drop `writes_a_document` and check `run.out + run.err` on every path. This only holds if documents written to a terminal go through the one escaping rule. Other parts of the project probably change for that, and it needs a look, but this sweep is what pins it down. Files written to disk still keep their bytes as they are, and the header comment now says so explicitly.

The JSON sweep uses two answers: the nested-list shape (`all[1]`) and the problem body (`all.back()` when errors are off). The goal is that JSON output prints what it was given. It must hold no raw terminal character, with escapable characters written as JSON escapes. The marker must also appear on standard output for at least three quarters of the paths. That threshold matches the table sweep, since local commands and commands that need their own files will not show server text.

The malformed-answer sweep sends 2xx bodies that are not one JSON document: a truncated one, one with trailing bytes, two documents back to back, and one with a raw control character inside a string. I run each with table and JSON output. Wherever the server answered at least one request, the exit code must be nonzero. The exception is `restore`, which reads a file's text at a revision rather than JSON. Checking `requests > 0` matters because purely local commands never see the answer and should not be blamed. At least three quarters of the path-and-format pairs must print "the answer is not valid JSON: " on stderr, so the failure names its cause instead of showing up as some unrelated error. Even here the output must not leak raw characters, since the body with the escape in it gets echoed into the error message.

The header comment of the file needs updating to state these new promises: JSON escapes, files as they are, terminal runs, failures on answers that are not JSON, and the file-naming guarantee.